When many files are dropped, opened or added to the join list, each one is probed strictly one after another. The window handles every result on its own and lays out the join list once per file, so large drops list slowly. Probing should run several files ahead, and results should be handled in batches. A result from a batch that has already ended must still be recognised and ignored.

Today the worker's queue holds bare paths. RequestProbe returns a count that it increments after queueing, and ProbeInfo carries only the path. A window can then tell which request a result answers only by counting results in order. That works only while one probe is in flight at a time. I want the dialog to keep many probes queued and to take every ready result at once. To do that, each result has to say which request it answers. That way the dialog can drop results that come in after a refused file, after Remove All, or while it is closing.

So ProbeInfo gets a request number, and the queue stores pairs of number and path. RequestProbe takes the number before it queues the path, so the number it returns is exactly the one the worker copies into the result. If the worker tagged results some other way, such as by position, the numbers would drift from what the caller saw. The dialogs compare each number against their oldest and newest outstanding requests. A test should check that every result's request number equals what RequestProbe returned for that path, in order.